The supplier query window's name-box tests do not act the way a user does. They set the edit text directly and send one Return key, so they never prove that typing a fragment and pressing Enter finds the name. They also never use the keypad Enter key. The window now reacts to Enter through the shared Enter handling, not its own key filter. The tests should type each fragment the way a person would and confirm both Return and keypad Enter. That way a fault in input or key handling shows up as a failing test.

At present the query window watches its name box's line edit through an eventFilter. That filter catches KeyPress for Qt::Key_Return or Qt::Key_Enter, calls findName() and swallows the event. I am moving this to the shared OnEnter helper from ui/Keys.h so the window no longer carries its own filter. The tests still drive the box in a way that barely touches the input path. They call setEditText and then pressEnter, which sends QTest::keyClick with Key_Return to the line edit. That skips typing entirely and leaves the keypad Enter branch untested. After the switch to OnEnter, that branch would probably break without any test noticing.

I am replacing pressEnter with a helper, typeAndEnter. It types the fragment through cgtest::typeText from support/UserInput.h and then presses cgtest::pressReturn, or cgtest::pressKeypadEnter when a flag is set. Both calls are wrapped in QVERIFY, so if typing or the key press fails to reach the box, the test fails right there and not at a later comparison. This matches how the project's shared input helpers are probably used elsewhere. I prefer it to hand-built QTest::keyClicks sequences, since IME-sensitive Chinese text is what those helpers exist to cover. I still need to check that typeText leaves exactly the fragment in the edit after earlier runs filled the box, because every case retypes into a box that already holds a name.

I use the keypad variant for the no-match case, "不存在的". There the expected result is that nothing is selected anywhere: both supplier and names at index -1 and supplier with empty text. So keypad Enter must also lead to the find and not to some default selection. The other cases keep Return. These are "达" finding 宏达五金 over a longer name, "达" finding 宏达 after the row is deleted, and "华夏" typed in the contract window's supplier box reaching both boxes.

The test should continue to pin down the same outcomes. An exact match beats an earlier item that starts with the name found. A name typed in either window's box updates every open supplier box. A miss never falls back to the first supplier. Now it also pins that these results come from real typing and from both Enter keys.